The month calendar control's source does not follow the project's formatting style. Several member functions are written as one-line bodies on the same line as their signature. An if/else-if chain in the paint routine puts each statement on the same line as its condition. A blank line splits the Qt includes from the standard-library includes. The matching test file has the same kind of problems: its includes are out of order and a trailing comment is misaligned. I want both files brought into line with the formatter's output so that later edits give clean, focused diffs. Behaviour must not change at all.

This work is formatting only. In the calendar control, MoveMonths, CellWidth and Notify each have their whole body on the signature line. Other functions around them, such as CellHeight, already use the multi-line brace layout. Inside paintEvent, the colour selection is an if / else if chain. When the cell is the selected one it picks kSelectedText, and when monthFlag is nonzero it picks kOtherMonthText. Both assignments sit on the same lines as their conditions. The include block also has a blank line between QPainter and algorithm. The project's formatter output wants one-line bodies expanded, statements moved onto their own lines under the conditions, and that blank line dropped. So I apply exactly that and nothing more.

I could also take this chance to add braces to the if/else or tidy other things in the file. I'm avoiding that, because any change the formatter would not produce itself adds churn and invites review questions. The else-if chain stays without braces and keeps the same order of checks. The selected cell still wins over the other-month colour. The `continue` for other-month cells when m_showOtherMonth is false stays as it is. All expressions stay byte-for-byte the same, including the std::max minimum of 20, the addMonths call and the PostVxMessage arguments.

The test file needs the same pass. The MonthCalCtrlEx header include moves down among the project includes, QComboBox sorts after QApplication, and the trailing comment on the SetDate line is realigned with the comment below it. No test logic changes, so I am not adding any test. The existing calendar tests should simply still compile and pass. Other files may also need formatting, but that is for a separate look.